When a parameterized preset-menu test fails, gtest prints the parameter as an opaque byte dump, so the log does not say which case broke. Each case should print under a readable name, and that name should also be its test-name suffix. The cases should name themselves in one consistent way, the same way across the other parameterized suites, rather than through a per-suite lambda that guesses from fields.

Today SequencerCase holds only groups and titles. The INSTANTIATE_TEST_SUITE_P for PresetMenus uses a lambda that derives the suffix from the group count: "NoGroups" when groups == 0, otherwise "TwoGroups". That name is inferred, not declared, so a third case with another nonzero count would also be called TwoGroups and clash. Nothing prints the struct either, so a failure shows gtest's byte dump of the parameter. I'll add a name field as the first member and have each case declare its own name, "NoGroups" and "TwoGroups". A PrintTo overload that writes c.name lets gtest show that name in failure messages.

For the suffix, the other suites already read a name straight from the parameter, the panel suite through a lambda returning info.param.name. So rather than writing one more lambda here, I'll pass the shared kCaseName generator, included from support/case_names.h, to both this suite and the panel suite. It probably reads info.param.name, and that needs a look before I rely on it. The names must stay unique and valid identifiers. Checks: the test IDs should stay PresetMenus/SequencerMenu.*/NoGroups and .../TwoGroups, and a failing case should print its name.